The engine tests' fake host still learns about a run by overriding the viewing host's event methods one by one and calling the base version. Front ends now get run events by adding an observer to the host instead, so the tests no longer follow the path real front ends take. The fake host should receive its events, progress and break questions the way a front end does, with the window's own handling left in place. Tests also need a way to act at each update of a run, for example to abandon it partway.

Today FakeHost overrides ProfileQueued, ProfileStarted, ProfileFinished, ProfileDropped, FileUpToDate, FileProgress and FileDone. It notes each one in `events` or `progress`, and some of them then call the ViewingHost version. That call is easy to get wrong: ProfileDropped, FileUpToDate and FileProgress never pass the event to the base, and the others record before the base runs. AskBreak is overridden too. It records the source in `breaks_asked`, then returns `answer_break` when that is set, and otherwise falls back to ViewingHost::AskBreak. So `answer_break` replaces the window's dialogs outright. Nothing lets a test act at each Update.

The host can now take observers, and the headless host already gets its events that way. It hands its own event half to the host and, if there is one, the caller's watcher, instead of overriding and forwarding. I want FakeHost to do the same. A private nested observer, `Seen`, holds a reference to the host and writes into its public lists. A member `seen_` is built from `*this`, and the FakeHost constructor registers it with Watch. Because the constructor body runs after every member is initialised, `seen_` is ready by the time it is watched, even though it is declared last. The old `Seen` helper becomes the observer's private `Add`. I could keep the overrides and add a base call to each one, but then the tests would still exercise a pattern front ends have dropped, and they would stay exposed to forgetting a base call.

The break question changes meaning, and tests may depend on the old meaning. The records test nearby says the observer's answer decides when nobody in the records is asked. The window's dialogs therefore probably come first, and the observer is reached only if they do not break the run. I am updating the comment on `answer_break` to say so. The observer returns `answer_break && answer_break(failed)`, so with no answer set it now says no instead of deferring to ViewingHost. A related edge case: `breaks_asked` fills only when the question reaches the observer. If the dialogs break the run first, nothing is recorded. Any test that expected `answer_break` to override the dialogs, or expected every question to be recorded, needs a look.

Order shifts as well. The records test pins that an observer hears each event after its record is written. The fake therefore now sees ProfileStarted, ProfileFinished and FileDone after the base's handling, where before it noted them first. The `events` list is separate from `log`, so its contents should not change. A test that inspects `log` from inside a callback would see one more entry than before.

For updates I am adding `on_update`, a plain std::function the observer's Update calls when it is set. A test can use it to stop or abandon the run at a chosen moment. The fan-out comment says an observer that abandons the run leaves the later observers unasked, so the abandon is probably thrown out of Update. A test that uses this should expect it to cut the update short.

The existing tests should still pass with the same `events` and `progress` contents. I also want the tests to cover three things: `on_update` firing during a run, a failure with no `answer_break` continuing the run, and `breaks_asked` recording a question that the dialogs did not settle.